When I ask for an explanation of the net farm management deposits figure, the exempt foreign employment income figure, or the prior-year amount in the deferred loss boxes, it gives the value but not what it was worked out from. Each of these should show the list columns or inputs that fed it, so every derived figure can be traced.

Right now NetFarmManagementDeposits and ExemptForeignEmploymentIncome call explain::Set with a value built from PlainSum over list columns. Only the result is recorded, not the columns behind it, so the explanation ends at these figures. In DeferredLossFigures, box[3] gets the prior amount the same way, with nothing saying where it came from. I'll record each list column as a named term before the Set. For 167 the second column counts positively as "withdrawals" and the first negatively as "deposits", which matches the subtraction. For 1395 I give "income" and "deductions" no sign (0), probably because the result is clamped at zero by std::max and is not a plain sum. For box[3] I'll tie the recorded inputs to that field with explain::InputsOf.

These terms carry the list's number as their tag, and that number can also be a figure the tree would otherwise expand. The tree maker has to treat any term with words as a row, not a figure of its own. A test should explain a return that actually reaches these rules: farm deposits, foreign income, a tax loss of an earlier year and a low-value pool. Because one pool field shares its number with a baby bonus line, the test should also confirm the worksheet figure still names its worksheet.